A second sample terrain unit, built from coarse ETOPO5 relief, shows up as "Unknown" in the terrain region list. It should be titled "Sample: ETOPO5 relief, coarse" so that users can tell it apart from real regions and from the invented-relief sample.

Today terrainRegionBySize looks a file's size up in a table of known region sizes. It returns "Unknown" for any other size. The only sample entry is kSampleTerrainFileSize, 2000000 bytes, which terrain-build --sample-size pads the invented relief to. A coarse ETOPO5 sample padded to its own size therefore falls through to "Unknown". The size is the only key the lookup uses, so the fix is a second distinct padded size, 2100000, with its own title. I am not adding another way to tell the samples apart. The new size must not clash with any real region size or with the first sample's size. 2100000 is close to 2000000 but still a different number.

I declare kSampleEtopoTerrainFileSize next to the existing constant and update the comment to cover both sizes. I add a matching row to kTerrainRegions. Whatever pads the ETOPO5 sample, probably terrain-build, still needs checking to confirm it uses this constant. The BySize test should pin that the new size maps to exactly "Sample: ETOPO5 relief, coarse", while the first sample keeps its title and unrelated sizes still map to "Unknown".